The toolbar's buttons show only a word, so they read as plain text rather than as a toolbar. Each button should carry a recognisable icon from the desktop's icon theme next to its caption. Its shortcut key should stay discoverable through its tool tip, as in "Nuevo (F2)".

Today each entry in BotonesBarkon() holds a word, a caption, the governing switch and the shortcut key code. Barkon builds each button as a label inside the picture box, sets its caption and alignment, and gives it a tool tip with the F-key only when tecla is non-zero. The table has nowhere to say which image a button wears. I am adding an icono field to BotonBarkon that holds a name in the desktop's icon theme: document-new for Nuevo, document-save, edit-delete, system-search, document-print, process-stop and application-exit. Keeping the icon in the same table keeps one place per button, instead of a separate map keyed by palabra that could drift out of step.

The label then gets its picture through SetPicture with a "theme:" prefix. I still need to check that the picture loader resolves that prefix, and what it does when a theme lacks a name. Icon and caption together need more room, so kButtonWidth grows from 1095 to 1200, sized for "Consultar". The header comment has to mention the icon and the tool tip. Cerrar has no key, so it keeps no tool tip. A test should pin down that every entry has a non-null icon name and that the tool tips still read "Nuevo (F2)".